Code that walks the sct member table currently reaches a member's value only by converting the record to or from its 90,076-byte file image. The record already has the image's layout, so these routines should read and write each member directly inside the record.

Each sct_members entry holds a name, byte offset, kind and count, and size() gives count times the element size. The sct header declares decode_sct and encode_sct to copy between the 90,076-byte image and the record member by member. It also pins offsets with offsetof checks, such as receiver at 87184 and monitor at 89428. So a table offset should be the same position in the record as in the image, and the conversion step adds nothing. I'll drop those two declarations and give callers a byte pointer at table + offset, with const and non-const overloads, through unsigned char so that touching the object's bytes is allowed. A static_assert that sct is trivially copyable and standard layout keeps offsetof meaningful and makes a memcpy of a member's bytes valid.

Every caller of decode_sct and encode_sct, and their definitions, still needs a look and has to move to the new access. Whether the image's byte order matches the host is probably assumed and should be checked. Tests should pin down that offset plus size() stays within sizeof(sct) for every entry. They should also check that member_bytes for a named member lands at that field's address, and that sct.magic reads back as 1414945280.